File dialogs and the open flow have no idea which document is currently open, and the file-exchange side ignores the app's remembered folders. Open/save panels should start in the right place and know the current document. This should hold after launch and also after the file-panel implementation is swapped out, so that the behaviour matches whichever panels are in use.

Right now applicationDidFinishLaunching builds files_ through composeFiles with the panels, bridge_, desktop_, the worker pool, a holdQuit callback and saves_. It builds open_ through composeOpen with app_, webView_, bridge_ and saves_. Neither gets document_, and the exchange created inside files_ is never given folders_. So the save/open machinery cannot see the current document or the folder memory the delegate already holds. useFilePanels rebuilds files_ in the same way, so it has the same gaps.

I'll pass document_ as a new trailing argument to both composeFiles and composeOpen. Then, right after each composeFiles call, I'll call files_.exchange->setFolders(folders_). I prefer a setter here over another constructor argument. folders_ is probably set up independently, and this keeps the composeFiles signature from growing further. The catch is that every place that rebuilds files_ must repeat the setter. Otherwise the swapped-in panels would quietly lose folder memory, which is why useFilePanels needs the same line.

I still need to update the composeFiles and composeOpen declarations, and check that document_ and folders_ are initialised before the compose calls run. A test should swap panels through useFilePanels and check that the new exchange still uses the remembered folders. It should also check that the open flow sees the current document.